The settings store tests check the stop-at-first-gap behaviour for only one position each. The read test covers a missing "port" only, and the refused-write test covers a blocked "pass" only. A regression that reads past a gap at another point in the load order ("user", "pass", "port", "IP", "auth"), or keeps writing after a refusal at another point in the write order ("IP", "auth", "user", "pass", "port"), would still pass. I want both behaviours pinned down at every position. The reads should also confirm that language values are never read once the connection block has a gap.

Today ReadingStopsAtTheFirstMissingValueInLoadOrder stores "user", "pass" and "IP", leaves "port" out, and checks that user and password are read while port and address are not. RefusedWriteStopsTheConnectionWritesThere seeds old "user" and "port" values, blocks "pass", and checks that "IP", "auth" and "user" hold the new values while "port" keeps its old one. Each test picks one case. Nothing tells an implementation that really stops at the first gap apart from one that, say, skips a missing value and keeps going, as long as the skip happens somewhere other than the sampled spot.

I will turn each test into a loop over all five positions, with SCOPED_TRACE naming the position so a failure shows which case broke. For reads, each round calls storeConnection to write a full connection block. It then deletes the file for the chosen key through registry.filePath(kSettingsKey + name) with QFile::remove. After readStartup, every optional before the gap must hold a value and every optional at or after it must be empty. languageValues must stay empty in every round, because a gap in the connection block means the language values are never reached. Building a small bool array in load order keeps the comparison to a single loop line, with the key name streamed into the failure message.

For writes, each round seeds all five keys with "old". It then removes the refused key's file before calling blockValue on it. The removal probably matters because blocking seems to put a directory where the file would be, and an existing file would get in the way. After the expected Failure, keys before the refused one must hold the typed values and keys after it must still read "old". The auth value is expected as "1", since authOn is true and the existing test treats auth as zero or one. I skip the refused key itself, since what it holds after a blocked write is not the point here. At the end of each round I clear the blocker with QDir::removeRecursively so the next round starts clean. This relies on blockValue creating a directory at that path, which I still need to confirm in the fixture.

I am changing only this file: the QFile include and the two test bodies. The fixture helpers store, stored, blockValue, storeConnection and registry already exist, judging by their use in these and nearby tests. Hardcoding the two orders in the tests, rather than pulling them from the store, is deliberate, because the tests should state the expected order independently. If the production order ever changes, the test should fail rather than quietly follow it.

Edge cases worth noting: with missing at 0 nothing is read at all, and with refused at 0 no new value is written. With the last position, every other key is read, or every earlier value is replaced. These ends are exactly the cases the single-sample tests never touched.